The end-to-end tests need two things they cannot do today. They cannot watch the demonstration station's request log, which it writes to standard error, while it is still running. They also cannot run the real program with its clock set to a chosen day and still send it signals. Without these, tests of the newer source kinds and of interrupted runs cannot be written or trusted.

Process can wait on standard output through WaitForOutput, but nothing waits on standard error. The station logs its requests there, so a test cannot block until a request has arrived. I'll add WaitForError with the same contract. It loops on ReadSome until err_ holds the text, and returns false at the deadline or once errFd_ is closed. Station::WaitForLog can then forward to it.

For the day, starting the job through the faketime wrapper would put that wrapper's pid between the test and the job, so Signal would hit the wrapper instead of the job. Preloading libfaketime directly avoids this. The helper sets FAKETIME to "@day 10:00:00". The @ form lets the clock keep running. The library sits in an architecture-specific folder, so I look for it under /usr/lib and fall back to the x86_64 path. Monotonic time stays real with FAKETIME_DONT_FAKE_MONOTONIC, so bounded waits measure real time. ASAN_OPTIONS turns off verify_asan_link_order and leak detection, because the preload comes before the sanitizer's runtime. PATH is limited to /usr/bin:/bin. Tests should check that episodes carry the 20260304 date and that a signal reaches the job itself.